The chat reader's fuzz target never tells the reader that a line went to the server. The reader now counts those lines to decide which prompt ends a station list, so that path goes unfuzzed. The fuzz input should be able to send a line before each piece.

The fuzz harness takes its settings from the first byte. The low six bits pick the piece size, and bit 0x80 says whether expectStationList is called before each piece. It then feeds the rest of the input through read in pieces. The reader now has lineSent, which raises the count of prompts still owed. expectStationList takes its m_listPrompt from that count, and prompt handling lowers both counts, clamped at zero with std::max. All of that arithmetic stays at zero unless lineSent is called, so the fuzzer only ever sees m_listPrompt at zero. That is the path where any prompt ends a list, even one with no stations read.

I'll take the still-unused bit 0x40 as a "sending" flag. When it is set, lineSent is called before each piece, and before expectStationList, to match how ChatClient::command calls it for "/sh us" ahead of expectStationList. Calling it once per piece keeps the harness simple. It also gives sends without prompts, prompts without sends, and lists on top of owed prompts. Those are the cases where the counts drift or could go negative. The comment about the first byte has to name the new bit. The existing unit test already pins down the exact ordering, so the fuzzer's job is to probe for crashes and count drift.